The backup and restore letter windows expose their widgets and action under opaque names: a field called MaskEdit1, buttons Button1 and Button2, and an action hook Button1Click. Readers and subclass authors cannot tell from these names what each one is. The members and the action hook should get names that say what they do. The object names that window tests and automation use to find these widgets must be recorded and must not drift.

LetterWindow is an abstract KorvelDialog with public members for the letter field, the action button, the "Выход" button and the media list label. Subclasses implement the pure virtual Button1Click. Only mediaList has a name that says what it is, and the two buttons rely on trailing comments. I am renaming them to letterEdit, actionButton and exitButton, and the hook to actionClicked. A C++ member name and a Qt objectName are separate things, and tests and automation find widgets by objectName. So I am adding a marked block near the class that pairs each code name with the objectName it carries. mediaList keeps "MediaList", with a capital letter. That case mismatch is the kind of detail that gets "fixed" by accident, which is another reason to write it down.

Every use outside this header also needs changing. That means the constructor that creates and names the widgets, each subclass override of Button1Click, the signal connections, and any code that reads the old member names. I still need to check that the constructor really sets the objectNames listed in the block. A test should build each concrete window and use findChild by those four object names to confirm each lookup returns the matching member. It should also confirm that clicking actionButton reaches actionClicked.